The input-file preview for a run does not always show the file the run will actually get. Whether a run of a FOCUS project with a high-sorption compound gets the thinner FOCUS_HighKoc sediment depends on a list of run IDs that the runs window keeps. That list is filled only when a calculation is started. A preview made before any calculation, or after a calculation of other runs, therefore shows the run's own sediment. The preview should follow the project's FOCUS setting and the run's substance, as the calculation does, so that what users review is what gets run.

Today `TRunFileViews::PreviewInputFile` takes a `const QStringList*` of high-Koc run IDs. The runs window passes `&FHighKOCRunsList`, which it fills only in `Calculate` from `calculation->HighKocRuns()`. `CheckHighKoc` in the preview path also takes the project's FOCUS flag and that list. Meanwhile `TCurrentInputs` makes the same decision its own way: it builds a one-element list when its FOCUS flag is set and the substance sorbs highly, then feeds it to the writer through `SetHighKOCList`. So the sediment choice is made in two places from two different sources, and the window's source can be stale or empty. That is why the preview and the run can disagree.

I want the decision made once, where the run's input is gathered, from the project's FOCUS flag and the substance's sorption. Then no caller passes a list. `PreviewInputFile` takes only the run ID and the viewer. The window loses `FHighKOCRunsList`, and the calculation no longer needs to hand out `HighKocRuns`. Keeping the list and refreshing it before each preview would leave the duplicated logic in place and keep the stale-state problem. The writer tests probably still need a way to force or suppress the thin sediment, so an optional override on the test helper is enough there.

This test should pin down several things. For both a non-FOCUS and a FOCUS project, run 1's preview opens as its own `1.txw (preview).htm` page and matches what the writer would produce. It must not create the `.txw` file, and it must leave the older `.sum` result in place. Once the project is FOCUS, run 2's preview, whose metabolite sorbs above the bound, must contain FOCUS_HighKoc, with no calculation run beforehand. The missing run 99 should still fail with "There is no run 99".